Scans started from the desktop window leave no trace in the scan history. Only the counts shown at the end tell what happened, and once the window is closed nothing says when the scan ran, what it covered or what it found. Every scan from the window, whether a full scan or a scan of files and folders the user picked, should be recorded in the history like any other scan, with its start and end times. A picked selection that mixes single files and folders should be counted and reported the same way wherever the scan is started.

Today `ScanWorkerThread::run` builds its own total. It walks `targets_` one at a time. When the user chose the targets and one of them is a regular file, it goes through a local `scan_one_file`. That function repeats what the folder walk does for each file: skip excluded paths, announce the file, call `scanner::analyze`, count the outcome or record an access error, treat a `ReportWriteError` as a threat, then sleep for `PAUSE_AFTER_FILE`. Every other target goes to `scanner::scan_folder`. A local `add_result` then folds each part into the total, merging the unchecked reasons by `why` and carrying `stopped` across. The totals reach the window, but nothing writes a history record.

So there are two problems. The history is missing because nobody appends to it. The window also keeps a private copy of the multi-target logic, and that copy can drift from the scanner's. If I add history writing on top of that copy, the record describes a total that only the window computes. I would rather have the scanner aggregate the targets itself, through `scanner::scan_targets`, so any other caller that scans a chosen mix of files and folders gets the same totals. The window then chooses between `scan_targets(targets_, hooks)` for a chosen scan and `scan_folder(targets_.front(), hooks)` for the full scan, which has one root. With that, `scan_one_file`, `add_result`, and the `<thread>` and `config.h` includes have no remaining use here and can go.

Once the result exists, I record `std::time` before and after the scan and pass both, with the result and `targets_`, to `scan_history::make_record`, then to `scan_history::append`. The append runs whatever the result says, so a scan the user stops still gets a record. That record should carry its `stopped` state, and I should check that `make_record` keeps it. The earlier return in `run`, taken before any scanning starts, still writes nothing, which seems right because no scan took place.

The progress hook gets simpler. Before, it added the running total from earlier roots to the `so_far` of the current root. Now it sends `so_far.files_checked` and `so_far.threats` as they are. That is only correct if `scan_targets` passes a cumulative result across all targets to `on_file_start`, not one that resets for each root. I need to confirm this, or the window's counter will jump backwards between targets. The `should_stop` hook is unchanged. The loop's own check of `_is_running` between roots disappears, so stopping between targets now depends on `scan_targets` checking `should_stop`, which also needs confirming.

Other edge cases are a chosen list that holds only files, only folders, or paths that no longer exist, and excluded single files, which should be skipped silently as before. All of these now depend on `scan_targets` behaving the way the removed loop did, including the pause after a lone file and counting a report-write failure as a threat. The reporting of unchecked reasons after the scan reads `result.unchecked` exactly as it did, so that part stays the same.

Tests should pin down the following. A chosen scan of one file and one folder adds exactly one history record, with both targets, the combined file and threat counts, and a start time no later than its end time. A full scan adds one record for its root. A scan stopped partway still adds a record marked stopped. The progress signal's file count never decreases when the scan moves from one target to the next.